QIF files are decoded differently from other statement files. A QIF loader that only knows BOM, strict UTF-8 or Windows-1252 can misread UTF-16 without a mark, or UTF-8 with a few stray bytes. All statements should go through one decoding, and how a file was read should be reported in that decoding's own terms.

The loading test records how each fixture was read in a Loaded struct. Its Reading field is a TStatementReading, which defaults to None and is compared against NotText. The test also declares a metatype for that type. Meanwhile the decoder reports its choice as rtl::TTextEncoding: Utf8, Utf8WithStrayBytes, Windows1252, Utf16LE and Utf16BE. Keeping two enumerations for the same fact invites drift. And since the QIF parser is moving onto the shared DecodeStatementText, the loader should report the decoder's own value. So the test switches Reading to rtl::TTextEncoding, with Utf8 as the neutral default, and checks against TTextEncoding::NotText. That enumeration probably needs a NotText value for rejected binary input.

The local Q_DECLARE_METATYPE goes. TTextEncoding is already used with QFETCH elsewhere, so it is probably declared once in its own header; that still needs a look, as does how Load fills Reading. The data-driven test should keep pinning two things. First, the payees come out exactly as expected. Second, the reading is NotText exactly when the bytes are not text.